The helper that drives a run through the Run button lives only in the main-window screenshot tests. It picks an entry in the point-dataset chooser, presses OK, and checks that the entry was offered. Other tests that wire up the main window and want to start a run the way a user does would have to copy it. I want that helper available to any test built on the shared wired-window support, so that a user-facing run is driven one way everywhere. The screenshot tests should keep behaving exactly as they do today.

Right now the screenshot test file has a free function, runFromTheRunButton, in its own scope. It schedules a zero-delay QTimer callback, then triggers the "run" action on the project toolbar. The trigger opens the modal chooser. The callback finds the active modal widget as a PtdataselDialog and sets Combo1 to the entry. It records whether Combo1's current text now matches the entry, then clicks Command1. Last, it expects that the entry was chosen. Nothing about this is specific to screenshots. It only needs an app::MainForm and the chooser dialog, so it belongs in the shared header beside WiredWindow, in the quor::test namespace.

I'll move it there as an inline function so several test translation units can include it without ODR trouble. The header then needs its own includes: gtest for EXPECT_TRUE, QAction, QApplication, QComboBox, QPushButton, QTimer, and the ptdatasel_dialog header. It should not rely on each test file having included these already. The body stays the same, so the behaviour is unchanged, including when no modal chooser appears. In that case the callback returns early, chosen stays false, and the expectation fails with the entry's name. Capturing chosen by reference is still fine because trigger() runs the modal loop synchronously, and the timer fires inside that loop before the function returns.

In the screenshot file I delete the local copy and call test::runFromTheRunButton at each site. There are two calls in ReiRunsFromTheRunButtonColourEverySite and two in AListedShapefileStaysInItsColoursAfterAChangedShore. Keeping a local copy as well would leave two definitions of the same helper, which is another reason to remove it rather than leave both. I should check that this file already includes the wired-window header, which it probably does since it uses the same window setup.

Since this is a pure move, the existing screenshot tests are the check. They should pass unchanged. That means the Pointdata1 run still reports "12 of 12 sites could not be processed", and the shapefile runs still colour 10 sites with bounds that change after the deeper shore.